Listing local IPv4 addresses fails when the adapter list grows between sizing the buffer and filling it, for example when an interface comes up at the wrong moment. The result is an error such as "GetAdaptersAddresses" followed by the buffer-overflow code, and no addresses. The lookup should tolerate this race and still return the addresses.

Right now getLocalIPv4Addresses asks for the size, allocates the buffer, then calls os.getAdaptersAddresses(0, &buffer, size) once. If that single call returns platform::result::kBufferOverflow because the table got bigger in between, the function logs the code and returns with nothing. The broadcast-address lookup elsewhere has the same one-shot pattern, so I want one shared fix. I'll add platform::fillGrowingTable, which takes os, buffer, size, the overflow code to watch for, and a lambda that does the fill. It reallocates with the updated size and retries on overflow, and returns the final status. Both call sites then keep their existing check against kSuccess.

Reusing the exact call in a lambda keeps the flags at each site (0 here, kIncludeGateways there) without duplicating the retry logic. The helper needs a retry limit so a table that keeps growing can't loop forever, and a failed reallocation has to surface as a non-success result. Tests should fake os so the first fill overflows and the second succeeds, and should also cover the case where it overflows on every attempt.